Line-station edits to timetables keep their own record of which files existed beforehand, even though the surrounding project change already brings files and tables back when an action fails. A readability helper also appears to have no callers left. Both should go, so rollback lives in one place.

Today `ApplyLineStationsToTimeTables` builds a `FilesBefore` and calls `before.keep` before each save: the timetable file, the line's stop-row file, and `distances.ini`. On failure, `before.holds` on the stop-row path decides whether to reload the line's stop rows. The header says a `ProjectChange` ends by restoring files and the data module's tables when the action fails. So the separate snapshot probably only duplicates that, and each extra `keep` is one more way for the write to fail. The only thing `before` still answers is whether the stop-row file was about to be written. A plain `bool stopRowsTouched`, passed by reference into `applyStationsToTimeTable`, answers that. It must be set just before `SavePtfFile` on the connections file, so a failed save of that file still leads to `LoadTimeTableConnections` after `change.finish(false)`.

`RequireReadable` looks unused. I still need to search the project for callers before dropping its declaration and definition. The header comment keeps its rule that actions check their inputs first, just without the name. The `FilesBefore` using-declaration becomes dead as well. A test should force the stop-row write or the distances write to fail. It should then check that the files match their earlier state, and that the line's stop rows in memory follow the file again.